Asking the code map about every backtick run in a large Markdown source is slow. Each question runs a binary search over offset lists that can hold millions of entries, and the cache misses add up across the whole scan. Resolving code spans for every run, in source order, should cost linear time overall. The answers must stay exactly as they are today.

Today CodeMap keeps blank_lines_ and each list in runs_by_length_ as plain sorted vectors. inline_limit and span_end each answer with a lower_bound: one over blank_lines_, one over blocks_ keyed on begin, and one over the run list for the closer's length. The questions come in nearly increasing order, so every search starts cold and misses the cache on each step. I want a small sorted-offset holder that keeps a mutable cursor. If the last offset before the cursor is still below x, it walks forward a few steps (kSteps, 8) and falls back to lower_bound on the rest only if needed. If x moved backward, it runs lower_bound on the prefix. This keeps the worst case logarithmic while the usual case stays cheap and local. Block starts need their own list of begins so the same cursor trick applies to them.

Edge cases to check: an empty list, cursor at zero, x past the end (npos), and repeated or backward questions. Because the holder has mutable state inside const methods, a shared CodeMap is probably not safe to read from several threads at once. Tests should compare the results against a plain lower_bound for random, increasing and decreasing question orders.